The parameterized span tests for the syntax highlighting schemes show up under bare numeric suffixes such as "Schemes/SpanTest.Test/7". When one fails, nobody can tell which scheme or text broke without counting entries in the list. Each case should carry a readable name and print readably, naming its scheme and its text.

Today SpanTest is instantiated over a list of SpanCase values with no name generator, so gtest names each case by its index. It also has no PrintTo for SpanCase, so a failing case is printed as raw bytes. The SpanCase values only hold a pointer to a scheme (java, sql or xml, each the address of a highlighter's static scheme). I can recover a label by comparing that pointer against the three constants, which gives a schemeName that defaults to "xml". I use that label in a PrintTo next to the case text and in the test name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P.

For the rest of the name I reuse testsupport::caseName. The shared helper is being added for the validation tests too, so every suite sanitises text the same way. It keeps ASCII letters and digits and turns brackets and quotes into words. It also cuts long texts short and falls back to "_empty", "_blank" or "_symbols" when no token survives. The index in the name keeps cases unique even when two texts sanitise alike. Adding the scheme prefix tells apart cases in different schemes that share a text, such as the plain "x" one. A run of the suite should list names like "java_1_quote_a_…" and nothing gtest rejects as an invalid parameter name.